Strings are now passed between the sync thread and the GUI thread, but reading a string is not a pure read. Asking a shared string for its contiguous C text can rewrite the shared body: it merges the chunk chain in place and frees the old chunks. An iterator or pointer taken from another copy can then dangle, and two threads reading copies of one string at once can corrupt memory. Const operations should leave what every sharer sees untouched, so that copies of one string can be read, copied and destroyed in different threads at the same time.

Today getConstStr() calls a const flatten(). When the body has two or more chunks, flatten() builds one new chunk, frees the old chain and repoints first and last, all on a body that other copies may share. Any sharer walking the old chain with an iterator is left holding freed chunks. Two threads that read copies of the same string at once both run that code on one core, which can free the chain twice. Both getStr() and getConstStr() also write the terminating zero at data[length] on every call on a non-empty string, so even a one-chunk read writes to shared memory.

The rule I want is that a read never replaces or writes to the chain. Two things have to change for that. First, the zero terminator becomes an invariant kept by every writer. appendRaw, the inline append fast paths, remove and trimBack each write the zero byte right after they change a length. A body of one chunk can then be handed out as-is. Second, a chain of several chunks gets a separate merged copy in an atomic field on the core. contiguous() builds it with chunkOf and publishes it with a compare-exchange. When two readers race, the one that loses frees its own copy and uses the winner's. The chain itself is never touched, so the iterators of every sharer stay valid.

A mutex per core is the obvious alternative, but it would put a lock on every read. Flattening eagerly on copy would be another way, but it still changes a body that others can see. The merged copy is set once and only read after that, so a single atomic is enough. The merged copy is folded in only when a change comes. A new prepareChange() detaches the body, and then, since the body is private, it swaps the merged chunk in as the chain and frees the old chain. Every place that used to call detach() before a mutation uses it instead: the append paths, prependChunk, getStr, begin and toMutable. flatten() drops const and now works only on a private chain.

The edge cases come from pointers into memory that prepareChange frees. appendSlow can be given a pointer from this string's own getConstStr(), which lies in the merged copy. When a merged copy exists, I copy the bytes into a local vector first. append(const_iterator, const_iterator) collects spans in its own chain, which would be freed once the merged copy becomes the chain. Holding a temporary copy of *this makes the body shared, so detach() copies it and the old chain stays alive in the copy. The inline fast paths must also check !hasMerged(), or they would grow a chain whose merged copy is already stale.

There is more bookkeeping to keep in step. The copy constructor copies from the merged chunk when one exists, which gives one fresh chunk. The destructor, clear() and replaceChain() free the merged chunk as well. In the shared-core base the reference count becomes atomic, and isDetached() loads it with acquire so that whatever other sharers did happens before a change. The header comments on thread use need rewriting to match.

Tests should check the following. An iterator from one copy still walks correctly after getConstStr() on another copy of a multi-chunk string. Several threads can call getConstStr() on copies of one string at the same time. Appending a string's own getConstStr() result to itself works. remove and trimBack leave a terminated text. Appending after a merged copy exists, then reading again, gives the new content and not the stale merge.